The self-updater compares the running program's version with the release in the object store and replaces the executable on disk when the store's release is newer. If a package upgrade, or anyone else, has already put a different file at that path after the program started, the updater still replaces it. That can throw away a newer program with an older release. When the file on disk is no longer the one this process started from, the update check should install nothing, both before the download and at the moment of replacing. It should also report this case separately so the user interface can ask for a restart.

Today IsCheckUpdated does three things. It writes the program name, returns false if the store is not configured, then calls RemoteCheckFileDate and Install. Install checks the signature and keeps the current executable as "old" + name, first trying a hard link and falling back to a copy. It then commits the downloaded transit file over the executable. Its only answer is a bool, so "nothing newer" and "the file was swapped under us" look the same. The version it compares against is the running program's, yet the file it overwrites is whatever sits at the path now. After a package upgrade those are two different programs, and the older store release can win.

The check needs to know which file the program started from. I will take a TFileIdentity captured at start (StartedExeIdentity) as a parameter. A new CheckUpdate returns a three-way TUpdateOutcome: NotUpdated, Installed or ReplacedOutside. IsCheckUpdated stays as a thin wrapper that passes the file's current identity, so existing callers and tests keep their bool meaning. The comparison runs before any download. If the current identity is unknown, or the started one is unknown, I log it and return NotUpdated rather than guess. If they differ, I log a Turkish message telling the user to restart and return ReplacedOutside, so the release is never fetched.

The identity is also checked at the moment of replacing, because a package upgrade may land while the download and signature check run. Right before the hard link, the executable must still match the expected identity. Once the hard link is made, the "old" + name copy must be that same file; otherwise I remove it and report ReplacedOutside. Both paths also remove the transit download, which matches what the refuse and fail lambdas already do. The window between the last check and CommitTempFile is small, but I can't close it completely this way.

One edge case comes from this run's own installs. Once this run has installed a release, the file at the path no longer matches the started identity. Without extra care, a later check in the same run would report ReplacedOutside for our own work. So after a successful commit I record FInstalledPath and FInstalled. A later check for that same path expects the installed identity instead of the started one.

Around this, the worker thread now takes the started identity and stores the outcome in an atomic UpdateOutcome. It keeps ProgramUpdated as the Installed case for existing readers, and the done callback receives the outcome instead of a bool. The main form wiring passes StartedExeIdentity(). On ReplacedOutside it calls ProgramReplacedOutside, and otherwise keeps UpdateChecked. That form method probably still needs to be written. While I'm here, exception and error_code messages go through LibraryErrorText and SystemErrorText so the log text is consistent.

Tests should pin down four things. The successful install still works through CheckUpdate with the started identity. A second check in the same run afterwards returns NotUpdated rather than ReplacedOutside. A file replaced after start is left in place alone in the folder, with zero program fetches and the ReplacedOutside outcome. And the thread test reports Installed and leaves ProgramUpdated true.